Multi-pellet and spread-based hitscan weapons have no test coverage. The shotgun should fire eleven pellets per shot, each dealing its own damage and each counted in the shot statistics. The minigun should be perfectly accurate when the barrel is cold and should scatter noticeably as barrel heat rises. Tests should pin both behaviours down so balance changes cannot quietly break them.

The hitscan fixture already gives me a client, a way to place a target at a distance, and a record of hits with their damage. Shotgun_Fire and Minigun_Fire are the cases worth pinning. For the shotgun, the test engine adds no noise, so every pellet should fly straight into a target at 40 units. That lets me assert exactly: the call returns 1, there are 11 hits of 9.0 damage each, and client->stats.shots[MOD_SHOTGUN] goes up by 11, one per pellet rather than one per trigger pull. Getting a per-pellet count is the behaviour I most want to lock down.

The minigun is statistical, so an exact assertion is not possible. I shrink the target's hitBox.halfSize to 0.02 on every axis and alternate between barrelHeat 0.0 and 1.0 for 40 shots each. At zero heat every shot must land, so 40 of 40. When hot, the spread should cover several units at this range, so fewer than 10 hits is a loose bound that still separates hot from cold clearly. I reset hits before each call so the two counts stay independent. I put the new tests in their own anonymous namespace after the existing ones.